Reading JAM message headers does more work than it needs to. When the subfields are turned into the control-information string, the output buffer is grown in many small steps, and running out of memory is only noticed after some of them. A failure part-way can leave a half-written string. The conversion from a JAM timestamp to a DOS date and time also uses wide signed arithmetic for values that are always small and positive. I want header parsing to produce exactly the same output as now, with less per-subfield overhead and a single clean point where memory failure is reported.

Right now `JamParseSubfields` walks the raw subfield area. For every subfield that maps to a kludge prefix it makes three `ctrl->Add` calls: the 0x01, the prefix, and the data. Each `Add` can grow `ctrl`. Only after the data does it check `ctrl->failed`, then go back and blank out NUL, 0x01, CR and LF bytes in the copied data. At the end it appends a terminating NUL with one more `Add`. So a message with many kludges pays for repeated capacity checks and possibly repeated reallocations, and a failure can hit halfway through a kludge.

I want to size the buffer once, before the loop. Every subfield in `raw` takes an eight-byte `JamSubfieldHead` plus its data. What I write for it is at most the 0x01, a prefix, and the data. If the longest prefix is nine bytes, each subfield's output is at most two bytes more than its input. There are at most len/8 subfields, so len + len/4 covers everything, and the extra 2 leaves room for the final NUL. I still need to check the prefix table and confirm that nine really is the longest prefix. If a longer one exists, this bound is wrong and the direct writes run past `cap`. Subfields with no prefix write nothing, so they only make the bound looser. The copied data is bounded by `sf.datlen`, which the loop already checks against what remains of `len`.

This needs a `JamBuf::Reserve(total)`. It returns false if the buffer has already failed, returns true if `cap` is already enough, and otherwise calls `Resize` once and sets `failed` if that fails. It has to be declared in the header next to `Add`. I should confirm that `Resize` accepts a null `data` the way `Add` presumably already relies on. Once the reserve succeeds, the loop writes straight into `ctrl->data + ctrl->len` with `memcpy`, bumps `len`, and does the blanking in place. The final NUL becomes a plain store. If `Reserve` fails, I return true, the same as the current early return: the caller sees `failed` and no partial kludge is left behind. I could keep `Add` and only add the reserve, but then every call would still re-check capacity and failure for no gain. Writing directly is the point.

In `StampFromJamTime`, `t` is a `uint32_t`, so `t / 86400 + 719468` is under 800,000, `era` is small, and every intermediate in the civil-date algorithm stays well inside 32 bits. The `int64_t` and the casts between signed and unsigned add noise and 64-bit division for no reason. I can switch the whole chain to `uint32_t`. Nothing can go negative because dates before 1970 cannot be represented, and the `y < 1980` cutoff and the clamp at 1980 + 127 stay as they are.

Edge cases for the parser: an empty subfield area, where `len` is 0, still reserves room for the NUL and writes it. `ctrl` may already hold data, which is why the reserve is based on `ctrl->len`. A buffer that has already failed returns without writing anything. The worst case for the bound is many zero-length subfields that all use the longest prefix.

Tests should pin down the exact control string for a header with several kludges, including data containing NUL, 0x01, CR and LF, which must all become blanks. They should feed a dense run of zero-length longest-prefix subfields to exercise the bound, and check that a forced allocation failure leaves `failed` set. For dates I would check 1980-01-01, a leap day, a time before 1980 giving the zero stamp, the value 0, and the largest `uint32_t`, whose result should match what the current 64-bit version gives.